Printing has several problems. If printing to "Save as PDF" fails part-way, the earlier file is already overwritten with a broken one. A failure on a real printer can leave a half-sent job. Every printer offers the same six paper sizes, whether or not it supports them. There is no way to ask for two-sided printing. Picking a different printer in the setup dialog still shows the old printer's settings. What we want: a document reaches a printer or file only once it has been drawn completely. Each printer should offer its own papers, defaults and duplex option. If the print server does not respond, "Save as PDF" should remain usable.

Today the printer class builds its list of printers from QPrinterInfo, with the built-in PDF printer added at the end. It prints by opening a QPainter straight on a QPrinter. For the PDF printer, that QPrinter writes directly to `outputFile_`. For a system printer, it is the device made by `Device()`. So once `painter_->begin` succeeds, the output is already being written. If anything fails after that, the user is left with a truncated calendar.pdf over their previous file, or a partial job in the queue. `DoAbort` can only call `abort()` and hope for the best. Paper choice has a similar problem: the fixed `kPapers` table is offered for every printer. `Setup()` only ever describes the current printer, so the dialog cannot show another printer's defaults until that printer has been applied.

My approach is to always draw into a PDF first, as a `PdfDocument`, and deliver only a finished one. For the PDF printer, `Commit()` renames the finished file over the target. For a system printer, `Finish()` completes the PDF in the temp folder, and the file goes to CUPS as a job. The job carries the queue name and title, and the copies, media key, orientation and duplex taken from the printer's settings device. The alternative that the current code suggests is to keep painting on QPrinter and add cleanup. That cannot undo bytes already sent or written. Routing through CUPS also gives a single source for the queue list and the default, which replaces `QPrinterInfo::defaultPrinterName()`. `Device()` becomes a settings and metrics object that never prints. `PageWidth`/`PageHeight` therefore come from its page layout's paint rect at its resolution, not from the device size.

Per-printer behaviour changes the interface. `PaperNames` and the setup query take an index, which gives `PaperNames(int)` and `SetupFor(int)`. When the index is not the current printer, I open a temporary QPrinter for it. That way the defaults come from the printer itself, and switching does not happen as a side effect. Paper names come from the QPrinterInfo's supported sizes. The PDF printer keeps its own short list, which now includes Tabloid instead of Executive. `CanTwoSided` reports auto or long-side duplex support, and `TwoSided` maps to `DuplexAuto`/`DuplexNone`. The PDF printer no longer stores a copy count of its own.

There are several edge cases. If CUPS does not answer, the constructor must not throw. It shows the failure, says only "Save as PDF" can be used, and still appends the PDF printer. `DefaultIndex` then falls back to that last entry. A setup whose paper name is not among the printer's supported sizes leaves the current size alone. This covers an unusual current paper that the list does not contain. The output file is taken only when the PDF printer is chosen. The submit path is expected to remove the temp document whatever the outcome. `DoAbort` just drops the unfinished document, so nothing reaches the target.

Other places need changes too. The TPrinter header needs the indexed methods, `CanTwoSided` and the `TwoSided` setup field. The setup dialog needs a two-sided checkbox, and choosing a printer should refill the dialog from `SetupFor`. Confirming goes through a shared `AcceptPrinterSetup`. The scripted dialogs used in tests should call it too, and they gain a `Confirm` answer queue. The CUPS service, the staged-file helper and the PdfDocument itself live in their own files.

Tests should pin down several things. An aborted or failing print must leave an existing PDF untouched. A finished system print must hand CUPS a job with the right queue, copies, media and two-sided flag. The PDF printer's paper list must match its own table. `SetupFor` a non-current index must not change the current printer. When CUPS fails to list queues, the PDF printer alone must remain and be the default.